The login tests and the remote-configuration tests each repeat the same setup. Both start one local member service for the suite, reset it before every test, and point the settings' member host at it. Both also keep their own client and their own filter over the service's request log. This duplicated scaffolding should live in one shared place, so that suites talking to the member service stay consistent and are cheap to write.

Today the Login fixture and the RemoteConfig fixture each derive from SettingsTest and copy the same code. Each creates a testsupport::MemberService in SetUpTestSuite and deletes it in TearDownTestSuite. Each calls reset and writes an UploadHost line into the settings in SetUp, and each holds a WebClient. Each also defines its own out-of-class static pointer. Their log helpers differ: loginRequests collects the matching entries, while documentRequests only counts them. Both filter the log by "path", though, so one helper that returns the matching entries covers both cases, and a count is just its size. I'll put a ServiceTest base next to SettingsTest in the shared header, which now needs webclient.h and <vector>. It uses an inline static member so no separate definition is needed, and it resets the pointer to null after deleting it.

Login still adds its member after the base SetUp, so it must call ServiceTest::SetUp first. Otherwise reset would wipe the member, or the settings would not be written. RemoteConfig can drop its SetUp entirely. The gtest suite hooks work per suite even when declared on a base, so each derived suite probably still gets its own service instance. The existing tests should keep passing unchanged, and their request counts and login request contents should pin down that the shared helper behaves like the old ones.